The window title never changes when forms come and go: whatever form is in front, the window keeps its original caption. The title should follow the active form, showing its caption, or the program's name "peilrad" when the form has no caption. This way users can tell which form they are working in.

The backend interface already has modal boxes, presentation and a control finder, but nothing that reaches the window's title. EventLoop::updateActive works out the topmost shown form. When that form changes, it records it as active, queues an Activate event and does nothing else. I want the loop to tell the backend right there, because updateActive is the one place that knows the active form has changed. I'll add a virtual setTitle with an empty default body, so any backend that has no window keeps working unchanged. The SDL backend overrides it and calls SDL_SetWindowTitle. The string_view has to be copied into a std::string first, because SDL needs a NUL-terminated string. An empty caption falls back to "peilrad". When no form is left, I leave the title as it is.

The test backend stores the title and exposes it through title(), so tests can check it. A test should show a form with a caption and check the title. Then it should stack a second form on top and check again. After that it should check the empty-caption fallback, and check that hiding the top form restores the caption of the form underneath. While I'm in the SDL file, I'll split the one-line while loops and show() over several lines; behaviour stays the same.